The main window has three rough edges. First, the profile picture's zoom keys (plus, equals, minus, zero, and their keypad versions) only work while the profile itself has focus. A user who has just clicked a row in the supports table has to click the picture before zooming. Second, Qt's own texts, such as standard buttons and context menus, stay in one language when the program's language changes. Third, the window's size and layout are forgotten between runs. All three should behave as users expect.

Right now BuildPictures adds profileView_ as a tab in pictures_ and connects supportClicked, and that is all. Whatever zoom handling ProfileView has fires only while it holds focus. I want the zoom keys to work anywhere on the supports page. I'll create one QAction per operation on the parent widget with Qt::WidgetWithChildrenShortcut, so the table counts too but other pages do not. Each action calls zoomIn, zoomOut or resetZoom through a member pointer. A small table of key sequences paired with member pointers keeps the three cases from repeating.

There are two edge cases. The pictures tab may show something other than the profile, so the slot checks that pictures_->currentWidget() is profileView_ and otherwise does nothing. Plus has to accept Key_Equal as well, since on many layouts plus needs shift. Putting the actions on the parent rather than the window keeps the zoom keys from clashing with shortcuts elsewhere. I still need to check that no existing menu shortcut on the page uses these keys, or Qt will report them as ambiguous.

For language, LocalizeMainWindow already runs on every language change, so it is where FollowLanguageInQt(LanguageIndex()) belongs. For window memory, closeEvent sets closed_ only once it gets past the modified-project query. That is the point to call RememberWindowLayout, so a cancelled close saves nothing. The startup code should call RestoreWindowLayout before PlaceFirstWindow. Opening or starting a project should reset the zoom. A test should press plus while the supports table has focus and check that the profile zooms. With another tab current, the same key press should change nothing.